When I edit a scene script and reload it live, the animation carries on from wherever its clock had reached. I want a key, Shift-F5, that rebuilds the scene and also starts the animation again from frame 0. That way I can watch the edited animation from its beginning without restarting the program.

Today reload_if_asked reads loop->controls.reload, clears it, and returns early unless a reload was asked for or the scene files changed (and reloading is not switched off). On success it prints the file, clears the error note, and nothing else. The animation clock is never touched, so after a reload the new script picks up at the old time. I want a second one-shot control, restart_time, set together with reload by a new Shift-F5 binding. reload_if_asked reads and clears it in the same place it clears reload, so a stale request can't fire on a later, automatic reload. It calls restart_animation only when reload_scene succeeds. A failed reload keeps the old scene running, so resetting time there would only confuse things.

restart_animation does nothing while recording, because a capture's frames must keep their times. Otherwise it starts the clock at 0. F5 and Ctrl-R keep their current behaviour. A test should check three cases: Shift-F5 with a good script restarts at frame 0, a failing script leaves the clock running, and during a capture the clock is not restarted.